The test helper that reads a written workbook back only captures details of the first sheet, such as widths, page setup and print settings. Tests cannot check the names of later sheets, cells on those sheets, or any charts. They need that to verify multi-sheet and chart output.

ReadBack in this test helper goes through tab-split lines, probably produced by an external inspector run over the xlsx. It dispatches on the first field: "width" fills widths, "page" fills page, "print" fills print. Anything else is silently dropped. So a workbook with a second sheet or a chart looks the same to a test as one without. I'll add three record kinds to Workbook. Later sheet names go into a vector, so their order is kept. Extra cells go into a map keyed "SHEET!REF", and the rest of the line is kept as type, value and format. Charts go into a vector of string vectors: part, kind, then the ranges drawn from.

A flat map keyed by sheet and cell keeps lookups in tests short, and I don't need a nested per-sheet structure. The ranges are a variable-length tail, so I keep the whole remaining field list rather than fixed members. The dumping side probably needs a look to make sure it emits "sheet", "extra" and "chart" lines in this field order. A test should assert sheet order, one off-sheet cell's type, value and format, and a chart's kind and ranges.